The options dialog has no test coverage for two things. First, what happens when the Bible catalogue is locked by another connection, either when the user ticks a Bible in the list or when they confirm the dialog. The user should get a single error message that carries the database's own text. Nothing should be left half-saved, on screen or on disk, and no open transaction should be left behind. Second, picking a different installed voice and accepting should really switch the voice, update the status bar and be remembered in the settings.

The options tests already open the dialog through `Abre`, change controls found with `En<...>` and accept with `Pulsa(d, "AceptarBtn")`. None of them exercises the catalogue failing underneath the Bibles list (`BibliasCLB`). The catalogue is shared through SQLite, so the failure is realistic: another process writing, or a reader that has stopped halfway through a query. I want both cases pinned down, because they probably fail at different moments. Going by what the new assertions expect, the dialog probably writes the Show flag when the box is ticked and only finishes the work when the dialog is accepted.

To reproduce this without mocks, I open a second `BaseDatos` on the same file, using the directory of `m_catalogo` and `Catalogo::NombreArchivo`. In the "al marcar" case I run `begin immediate`, which takes the write lock up front, so the dialog's write on ticking should fail straight away. In the "al confirmar" case I run a plain `begin` and prepare a select on Scriptures, then step it once so a shared lock is really held. Writes can then probably get going, but the final commit cannot. I use a data-driven test with a `alMarcar` column so the same set of expectations covers both cases. The statement is released with `lectura.reset()` before the `rollback`.

The expectations differ only while the dialog is open. When the failure comes on ticking, the item must go back to Unchecked and `caBiblias` must not be pending. When it comes on confirming, the tick stays and the change is pending. After the dialog closes, both cases must show the same result. There must be exactly one message, and it must contain "database is locked", so the user sees the real cause and not a generic text. The last request must be of type `DialogosPrueba::Tipo::Error`. The catalogue must report `EnTransaccion()` false, so a failed commit must not leave the connection stuck. Show for entry 1 must be 0 both in memory (`Valor(1, u"Show")`) and through `ShowDe`, which probably reads the stored value. If that holds, nothing was half-applied. This needs the `BaseDatos.h` include.

For the voice, the test is skipped with `QSKIP` when fewer than two voices are installed, because otherwise there is nothing to choose. I first check that `VocesCB` opens on the current voice, comparing descriptions case-insensitively. Then I move to the other entry with a real keypress, Down or Up depending on the starting index, so the signal path matches what a user does. Before accepting, `caVoz` must be pending. Afterwards the active voice must equal `voces.Item(elegida)`, `PanelEstado2` must show its description, and the window settings key "Voz" must hold the index.

Alongside the tests, I am fixing the left column of the Apariencia page at 400 pixels inside its own widget, with zero margins. That way the sample preview takes the remaining width, and the General and Texto bíblico group boxes now belong to that column instead of the page.